The transfer-page code of the main window does not follow the project's formatting style, and neither do several of its neighbours. Function bodies open their brace on the signature line, trivial one-line handlers such as the Stop and "Send failed again" clicks are spread over three lines, and one long list of buttons wraps at an odd point. The header's comments are misaligned, and the tests are formatted by hand too. I want these files brought into line with the project's agreed style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The transfer-page part of TForm3 works, but its layout does not match what the formatter now produces. Every function definition here (stopButton, watchJobs, abandoningButtons, jobRunningChanged, askBeforeEndingJob, showSlotResult, setSizesStale) opens its brace at the end of the signature line. The project style puts a function's opening brace on a line of its own. Yet in the same file, setTransferPanelToolTip and statusPanelText are already written as single-line bodies. So the file mixes two conventions, and any later edit that runs the formatter drags unrelated reformatting into the review.

The cause is simply that this file does not match the configured formatter's output. The fix is mechanical, so I apply the formatter's output and hand-edit nothing. Function definitions get their brace on a new line. Short bodies that fit within the column limit collapse to one line. That applies to stopClick, which only calls loop_.job().stop(), and to sendFailedAgainClick, which only calls sdUpload_.sendFailedAgain(). The chained `buttons << ...` expression in abandoningButtons reflows under the wider column limit, so RestoreSettingsButton joins the first line and only SettingsFileButton wraps. The order of the chain and the buttons it collects stay exactly the same, and so does the later removeAll(nullptr).

I could make just the brace change by hand and leave the rest. But then the next formatter run would still touch these lines, which defeats the point. Running the formatter over the neighbouring files in the same pass keeps the whole window consistent. Those files are the header with its trailing comments, the constructor file with windowCaption, the constructor, the destructor and button(), and the settings backup end-to-end test whose script.step chains get re-indented. Comment alignment in the header is whitespace only. The member declarations, default arguments such as the accessible parameter of button(), and the control<T> template body keep their meaning.

The edge cases are about not changing semantics by accident. Lambdas such as the runningChanged connection in watchJobs and the error reporter in the constructor must stay byte-for-byte equivalent apart from whitespace. Comments inside bodies, such as the note about protocol-state buttons and the stale-sizes note, must stay attached to the code they describe. In the test, the step names, predicates and actions must keep their nesting after re-indentation, and the ASSERT and EXPECT lines must remain inside the same action lambdas. Otherwise a step could check the wrong state.

No new test is needed, since nothing observable changes. The existing suite, including the settings backup end-to-end test, should build and pass unchanged, and that confirms the reformatting kept behaviour. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps the style fixed from here on.